Several test files build a fixed NmeaEpoch field by field: time, position with hemispheres, and quality. They also each carry their own epoch summary and their own line-by-line fresh decode. The copies can drift apart. The tests should share one way to build a positioned fix and one way to summarise or freshly decode an epoch.

In the track-text test, fixAt sets nine gga fields by hand: hour, minute, second and millisecond, longitude with lonHemisphere, latitude with latHemisphere, and quality set to 1. Then it adds altitude, geoid separation, satellites used and gsa values. The track-view tests repeat the same position and time block in several places, and some of them skip the time. So the natural split is one helper that gives a fix with a position and quality, plus a separate helper that sets the time only where a test needs it. I rewrite fixAt to use the two and keep its extra fields as they are. The quality of 1 now has to come from positionFix, so that helper must set it. Otherwise tests that depend on a valid fix would quietly change.

The replay tests also carry two slightly different summary functions and two fresh-decode loops. Both go into a shared header. The core replay test adds RMC's second to the shared summary, because that test window also keeps RMC's own time. Each file that uses the helpers needs the new include. The existing assertions should pass unchanged, since the built epochs stay field-for-field equal to before.